The file chooser still takes its filter as a packed "name|pattern;pattern" string that the Qt layer splits apart itself. The operations layer should describe what the user is choosing in a structured form, and the Qt dialog code should take that form directly. This keeps a second, Qt-side copy of the parsing rules from drifting away from the first.

Today QtNameFilters splits the text on '|' into name/pattern pairs. It walks the parts two at a time while i + 1 < parts.size(), splits each pattern group on ';' with empty parts skipped, and yields a list of "Name (p1 p2)" entries. ChooseFileWithDialog then passes that list to setNameFilters. In practice each chooser has one name with one or more patterns, so I can take a ChooserFilter from ops/InteractionServices.h instead. It holds a name and a vector of patterns. The function becomes QtNameFilter, which turns one filter into one Qt string with the patterns joined by blanks, and the dialog calls setNameFilter. I won't keep a string overload: parsing belongs with ChooserFilter::Parse, not in Qt code.

The header needs to include InteractionServices.h, and callers need to pass a ChooserFilter. The main form probably builds these through the form handlers, and that still needs a look. The old empty-string and multi-group cases go away. The test should feed Parse output for "XML Файлове|*.xml", "SevenZip.exe|*.exe" and "Архиви|*.upd;*.7z" and check the exact Qt texts, including the blank-joined patterns.